Ceiling-mounted dome turrets lose their foot plate. It is drawn above the top edge of the frame and gets cut off. The whole mount should appear in the frame, with its top on the image's first row, so hanging cannons sit flush against roofs and hulls.

In dome_turret, the foot offset is py + dir * 14, with dir = -1 for a ceiling turret. The plate's rectangle then starts 8 rows higher still, at foot_y - 8, so its top is 22 rows above the pivot. The ceiling geometry only places the pivot 14 rows below the image top (kCeilingTurret's 14, and the header's "(x + 40, y + 14)"). That means the top 8 rows of the plate fall outside the image. The fix belongs in the geometry: pivot at 22, height 70, and the header comment to match. Then the plate's top lands exactly on row 0, which is where the comment says the mount's top is.

In this painter I only spell out the two cases, ceiling ? py - 14 : py + 14. It gives the same values as before. I also add a comment saying the plate lies beyond the dome's flat side, against the mount. dir itself stays declared. A test should check that a ceiling turret frame has opaque foot pixels on row 0 and none clipped, and that floor turrets render unchanged.